The message encoder runs on a small 8-bit chip where flash is tight, and three spots cost more code than they need to. The non-standard path re-checks a callsign it has already classified. The EU VHF contest path does its block-number arithmetic and letter range checks more than once. The word reader updates fields of the shared message struct at a fixed address on every input character. I want these spots smaller and cheaper on the target, with exactly the same output for every input, including truncation, the trailing blank and every refusal or decline.

In `nonstandard`, the rule "two standard calls go in the standard message, or nowhere" runs `standard_call` on both the plain word and the hashed word. The plain word is already one of the indexed message words, so `read_words` or the shape pass has probably set its bits in `m.shape`. Testing `SHAPE(plain, IS_CALL | IS_SLASHED) == IS_CALL` asks the same question from those bits without a second parse. It means the word is a call and is not slashed. I still need to confirm that `IS_CALL` without `IS_SLASHED` means exactly what `standard_call` accepts. If the two disagree on any word, `nonstandard` will start declining or accepting different messages. The hashed word is a pointer into the middle of a word, not an indexed word, so it has no shape bits and keeps its `standard_call` call.

In `eu_vhf`, `block` is built from the first two digits and then checked against 52 and 59. Every later use either compares it to 52 or 59 or subtracts 52 before `put`. If I subtract 52 once when building it, `block` becomes an unsigned offset of 0 to 7. Then one test, `block > 7`, covers both bounds, because values below 52 wrap to large numbers in a `uint8_t`. Block 52 with serial 0 becomes `block == 0`, the serial cap of 4095 applies at `block == 7`, and the 3-bit field takes `block` directly. The subsquare letters get the same treatment: `(uint8_t)(l[4] - 'A') > 23` replaces the two comparisons against 'A' and 'X'. 'X' is 23 letters after 'A', so the accepted set is unchanged.

I checked the wrap edge cases. The exchange is already required to be six characters, all digits, so the first two digits give 0 to 99. Minus 52, anything from 0 to 51 wraps to 204 through 255, and 60 to 99 gives 8 to 47. Both are above 7, so both still decline. For letters, anything below 'A' wraps high, and anything from 'Y' upward lands above 23. The clamp for serials above 2047 and the locator value arithmetic do not use `block`, so they are untouched.

In `read_words`, the loop increments `m.length` and `m.count` in place and indexes through them on every character. On this chip that means loading from and storing to a fixed address at each step. Counting in locals `length` and `count`, and writing them to `m.length` and `m.count` once after the loop, should let the compiler keep them in registers. The local name `length` was already used for the second out-parameter of `base_call`, so that value moves to a new local, `base_n`. The new `length` starts at 0, matching the "m starts all zero" assumption. `m.n[]` and `m.w[]` are still written during the loop, because they are per-word arrays.

Ordering matters in `read_words`. Both fields must be stored before the check on `count` and before the merge code that follows, in case that code or `base_call` reads `m.length` or `m.count`. So I write them straight after the terminating NUL. `change(QVF_CHANGED_INPUT_CUT)` runs before those stores, and I should check that it does not read the two fields. Counting past `MAX_WORDS` still works, because `count` only grows and the guard `count <= MAX_WORDS` stays in place.

For tests, I want byte-identical output before and after across a good spread of inputs. For `eu_vhf`: exchanges starting 51, 52, 59 and 60; 520000 and 520001; 594095 and 594096; a serial just over 2047 so the clamp fires; and subsquare letters '@', 'A', 'X', 'Y' and a lowercase one. For `read_words`: leading, repeated and trailing blanks, input of exactly the maximum length and one character over it, and more words than `MAX_WORDS`. For `nonstandard`: a slashed plain call paired with a standard hashed call, and two standard calls.